Tests that need the simulated driver to go full throttle when recording starts each wire this up their own way. One test hooks the console "run" command inline, and another turns on a driver switch in the simulator config. The driver setup should be one shared, named step that any bench test can call, so the tests stay consistent and easy to read.

Right now FirstRunOnTheBundledBenchShowsItsSpeedAndPower sets program.run->hooks.RecordingStarted inline to a lambda. The lambda calls kv::benchsim::runConsoleLine("run", sim->sim()), which is why this file includes ConsoleCommands.h. The RunResults fixture elsewhere instead sets config.switches.driver = true before begin. That gives two mechanisms for one intent. It also means the driver behaviour is spelled out wherever it is needed rather than named.

I am putting a playDriver() helper in the shared fixture base, next to the dialog handler helpers. It installs the RecordingStarted hook. The base then takes over the ConsoleCommands.h and RunControl.h includes. This test calls playDriver() right after begin({}), so its own include of ConsoleCommands.h can go. I am choosing the hook over the config switch because it plays the driver on the simulator the program starts itself. I still need to check that no other test in this file uses runConsoleLine directly. The test's assertions on speed and power should pass exactly as before.